Two problems with save.srm today. If its owner record is damaged or unreadable, it is treated as having no owner, so an image may take a save that belongs to another game. And if a second copy of the program takes save.srm after this run has loaded, this run still overwrites it. Wanted: an unreadable owner record leaves save.srm untouched and each image uses its own file. A save that finds save.srm taken since the load goes to the image's own file instead. The player is told both times.

Right now the header says save.srm belongs to the image named in save.srm.owner, and a save.srm with no record goes to the first image that fits it. The owner check happens only once, when choose_battery_file picks the file at load time. A record that names no image is read as "no owner". So garbage, a short digest or an empty line lets the first fitting image claim save.srm and rewrite the record. A folder or FIFO record still lets the save go in, just with sram_written_without_owner. Nothing looks at the owner again before later saves, so a second copy of the program can take save.srm and this run will still overwrite it.

I'll move the load-time choice into persist/battery_file_choice.h so the own-file path and the shared path live in one place. An owner record that is present but unreadable will mean save.srm belongs to no image. The record stays untouched, and the load reports this through a new sram_load_notice value, which the caller turns into a toast telling the player to remove the record. Before each save to save.srm, I'll read the record again. If another copy now owns the file, the save goes to the image's own file, and so do all later saves. It returns sram_written_to_own_file, and sram_problem says who took save.srm and where the save went, so the caller can log it and show a toast. This is kinder than failing the save, because the player's progress is still kept.

Tests should cover every unreadable record shape: empty file, empty line, garbage, a digest one digit short, two lines, an oversized record, a folder, a FIFO, and a dangling link. For each, neither image touches save.srm or the record. They should also cover the mid-run takeover sending the save, and every save after it, to the image's own file.